When a hand-over to the converter fails, the extension shows a message with Retry and Cancel, but the answer is ignored, so Retry does nothing. Pressing Retry should actually try those files again, and every message should carry the same title and explain what went wrong.

Today `MessagePresenter` has a single `ShowRetryCancel(std::string_view)`, and its comment admits that the answer is not used. I can't just return the answer, because the presenters sit in different toolkits. One is a desktop notification from the invoke program, and another is probably a window owned by the file manager. Those answer later, on the main loop, so a blocking return value would be wrong. Instead I pass a `std::function<void()> retry` that Retry runs, while Cancel only closes the message. The text also becomes a `const std::string&`: an asynchronous presenter has to keep it alive after the call, and a `string_view` invites dangling. I fix its shape as a headline, an empty line, then the details, and give every toolkit one shared title.

Every implementation and test double has to follow the new signature. The callers now build the retry action themselves. The core holds the presenter by reference, so a `shared_ptr` would probably help it outlive a pending message. Tests should show that Retry runs the action exactly once and Cancel runs nothing. They should also check that the text starts with the headline and ends with the details.